The hand-written lane helpers in our SIMD kernels are copied from file to file. The AVX2 primitives file has its own operand-pinned add, subtract, multiply and divide, its own absolute value, threshold blend, int16-range conversion and double tap. The AVX-512 filter and orient kernels each repeat the fused tap as inline asm, and the orient kernel tables repeat the same boilerplate. These copies must keep the exact NaN behaviour of the scalar code, and they can drift apart without anyone noticing. I want one shared definition of each helper, used by every kernel, with results unchanged bit for bit.

Today this file defines its own pinned vector operations through a macro that emits vaddps, vsubps, vmulps, vdivps and the double add, subtract and multiply forms through inline asm. The asm fixes the operand order, so the first operand's NaN wins, as it does in scalar code. An intrinsic leaves the compiler free to commute the operands. Beside these sit absV, which masks with 0x7FFFFFFF; signLanes plus the threshold blend, which handles NaNs by their sign bit; toInt32Clamped; and tapV<Fused>, which emits vfmadd231pd as asm or falls back to the separate multiply and add. The AVX-512 filter file has its own tap512 asm, and the orient Lanes512 tap has a third copy. The rules are subtle, and each copy carries them on its own.

I want all of these in one lanes header next to the arith and table headers, so each rule lives in one place. Where a helper has a float and a double form, I plan to give both the same name (vadd, vsub, vmul) as overloads, instead of keeping the d-suffixed names. That lets roundSaturate16V just call vsub and vadd on __m256d. It has a cost. binaryLoop and constLoop take the vector op as a deduced template argument, and an overload set can't be deduced. So I add an Op8 function-pointer type and cast at each call site to pick the 8-lane single overload. Wrapping every call in a lambda would also work, but the cast is shorter and says exactly which overload is meant. Call sites that already pass lambdas, like absDiff and abs, only switch to vabs.

The edge cases have to survive the move unchanged. The threshold must still replace x with t when x > t (or x < t), and also for a NaN whose sign is clear (Greater) or set (Less). The int16 conversion must clamp before converting. The max gets the bound as its second operand, so a NaN becomes -32768, and the conversion rounds to nearest with ties to even, as lrint does. The fused tap may prefer a NaN factor over a NaN running sum. filter2DRow recomputes NaN lanes in scalar code to cover that, so vtap<Fused> must keep exactly that behaviour and not quietly change it. The 512-bit tap needs the "v" constraint so it can use the upper registers.

There is more to change. The AVX-512 filter file drops tap512 for the shared vtap512, and Lanes512::tap forwards to it. In the orient kernels the row and widen entry points and the kernel table are written out by hand in each file. I fold them into an ORIENT_ROW_KERNELS macro, and Lanes512 gains a static widen so the macro can treat every lane type the same way. The AVX2 and FMA orient files collapse to one line each.

One thing still needs a look. The shared header is included by translation units built for different ISA levels. Non-static inline functions with the same name but different codegen could break the one-definition rule and get merged at link time. The helpers probably belong in an anonymous namespace or marked static in the header. I also need to check that the header doesn't pull 512-bit code into the AVX2 builds.

Tests should compare each vector row against its scalar loop on inputs that hit the corner cases. These are pairs where both operands are NaN with different payloads, thresholds on NaNs of both signs, conversions of ±inf, NaN, values beyond the int16 range and exact .5 ties, and filter rows whose sums turn NaN under the fused path. Lengths should not be multiples of the lane count, so the tails get exercised too.